The source file for Cursor.execute has become a grab bag. Besides the statement path itself (its designed errors, log lines, _read_retcode and _read_results), it also holds general helpers used by fetching: the read-buffer sizing rule, the cache that builds Field objects from column records, and the reader for the module's HEAPCTRL setting. These have nothing to do with running a statement, which makes the file hard to navigate and its opening comment inaccurate. I want this file to hold only the core face's part of the statement path, with the helpers living elsewhere and behaving exactly as before.

Right now this file defines three things outside its own anonymous namespaces, next to the execute path. read_buffer_for picks the read buffer: the limit itself when the record size is 0, the record size when that is at least the limit, and otherwise the smallest multiple of the record size that reaches the limit, clamped so it never passes UINT32_MAX. new_field keeps a direct-mapped table of 256 FieldTemplate entries, hashed over the column record's 8-byte words. On an exact memcmp hit it allocates a FieldType and copies in new references to the remembered values; on a miss it builds the Field with field_from_colstruct and replaces the slot's values. heap_limit_now reads HEAPCTRL through global() and to_uint32, and uses a static LateBound so the value is reused only while the binding holds and the object was an exact int.

None of these belong to running a statement. They are what fetching and field description need. The top comment still says the file runs one statement and prepares what fetching needs, which is exactly the muddle. I want the file to hold only the execute-specific pieces and its comment to say that.

I am moving the code, not rewriting it. A redesign is tempting. For example, the template table could become per-connection state, or HEAPCTRL could be read without the LateBound. Either would change behaviour: the cache lifetime (values live until exit), when a rebound HEAPCTRL is noticed, and how conversion errors from a non-int HEAPCTRL surface. None of that is asked for, so the bodies move unchanged.

The things to watch are the statics. g_templates, the static LateBound kept, and the cached limit must each exist exactly once. If both files ended up with a copy, or if some helper became header-inline with internal linkage, the cache and the HEAPCTRL memo would split between callers. So each function keeps one out-of-line definition. template_slot and FieldTemplate stay in an anonymous namespace next to new_field. The static_assert about ColStruct_t being a multiple of 8 bytes travels with the hash that depends on it. read_buffer_for's boundary cases go along unchanged: record size 0, record size equal to the limit, and the UINT32_MAX clamp.

There are follow-on changes. The declarations of read_buffer_for, new_field and heap_limit_now probably already sit in cursor.h; that needs a look, and whichever header carries them must be included where they are now defined. The new home needs the includes these bodies rely on: <cstring> for memcpy and memcmp, plus whatever provides FieldType, FieldObject, F_COUNT, field_from_colstruct, new_ref, Ref, LateBound, global and to_uint32. Conversely, I should check whether any include left in this file now serves nothing. The build's source list must pick up wherever the code lands, or linking will fail on the missing symbols.

Since behaviour is meant to be identical, tests should pin it down. Buffer sizes should come out the same for record size 0, record size at or above the limit, and a record size that forces the clamp. Describing the same query twice should give Fields with equal attributes, and changing one record byte should give a fresh Field. Rebinding HEAPCTRL, or setting it to an int subclass or a non-int, should take effect or raise just as before. Finally, execute followed by fetch should still work end to end.